In the demo game used by the tests, the hero's left and right walks are key flows that start only once per press. The comment says the walk should keep restarting while the direction key stays held. Holding the key should walk the hero steadily, so the walk flows need to test the keys afresh every frame.

Hero() builds two walk flows with KeyFlow(HeldKey(...), StraightMove(dir, 20, 1)), one for right and one for left. It pushes them onto m_vecFlow unchanged, so m_byTriggerMode keeps whatever KeyFlow sets. That is probably the mode that starts a flow only once per press. The comment above already promises 2 pixels a frame while a direction is held, with each run starting again while the key stays down. Under once-per-press, a held key gives one run of a tenth of a second and then stops. I need to confirm that mode 1 is the one that re-tests the keys every frame and not rely on the comment alone.

I could set the mode inside KeyFlow, but that would change every other flow the fixtures build, including the key-controlled jump below. So I set m_byTriggerMode = 1 only on the two walks. I build them in a small loop over (key, direction) pairs so the setting isn't written twice, which needs <utility> for std::pair. A test should hold a direction past the first run and check that the hero keeps moving. It should also check that a single press of another key-flow still starts that flow only once.